The configuration file names commands that run as root, so the programs only accept a root-owned regular file that group and others cannot write. Today the file is opened by name from wherever the process happens to be, and a file with extra hard links elsewhere is still accepted. It should be read only from the trusted working directory, and a file with more than one name should be refused with its own clear message.

Today ReadConfigFile calls open on the path with O_NOFOLLOW, then fstat's the descriptor. It refuses a symlink (ELOOP), a non-regular file, a file not owned by uid 0, or one with group or other write bits, all under the single kUntrustedConfig text. Ownership and mode say nothing about other names, though. A hard link from another directory lets the same inode be reached through a path the directory check never covers. So I open through gWorkDirFd with openat, since the working directory is now opened and checked first. I also refuse any st_nlink other than 1. That includes 0, a file unlinked after the open.

I give RefuseConfig an optional message defaulting to kUntrustedConfig. The existing call sites then stay as they are, and the link case gets kLinkedConfig, telling the administrator exactly what to fix. The link check comes after the ownership check, so an untrusted file still reports the original message. openat ignores the descriptor for absolute paths, so the header's note says only relative paths are taken from the directory. I still need to confirm that RunStartUp opens the directory before this runs. Tests should show that a hard-linked config is refused with the new message, that a single-link file is read, and that a symlink still gets the old message.